Several places decide whether a planned route actually ends at the configured end cell. They all do it by hand: check that the end cell is inside the grid, then check that its cost is not the unreached sentinel. These include the route overlays, route writing, the route feature description and the elevation profile. The copies are slightly different and easy to get wrong. I want one shared answer to "does a route end here?" so every consumer agrees and out-of-grid end points are always handled.

Right now the overlay code has a local helper, endCost, in its anonymous namespace. It returns UNREACHED_COST when the end cell falls outside the grid, and otherwise returns the table value. distanceRouteOverlay and energyRouteOverlay compare that result to the sentinel. The writeRoute, describeRoute and routeProfile code elsewhere repeats the same two-part test inline. routeProfile also checks that the start lies in the grid. The real concept is "this table reaches (x, y)", and it belongs with CostTable, which already owns the shape and the backing storage. So I'll give CostTable a reaches(x, y) member that combines shape_.contains with the sentinel comparison. Then I'll drop endCost and call reaches everywhere.

In the overlays, the cost is only indexed after reaches has returned true, so the direct table index is in bounds. I keep routeProfile's start-in-grid check, because reaches covers only the end cell. Tests should cover four cases: an end outside the grid on either axis, an in-grid cell left at UNREACHED_COST, and a reached cell. In the first three the overlays should produce the unreachable texts with no cells. In the reached case they should give the expected summary.